The coding and message-class choices (Auto, GSM, Windows, Unicode; Unspecified, Flash, SIM, Mobile, Terminal) and the codes behind them are private to the conversation source file. The talk window fills its Coding and Class combo boxes only through statics on the conversation class. Nothing else can read the same list without going through that class. I want these tables to live on their own, so the window, the conversation and any later code read one shared list with one order and one set of codes. Every behaviour that depends on them must stay exactly as it is today.

Today the conversation source keeps two anonymous-namespace arrays of caption/code pairs. kCodings holds Auto 10, GSM 0, Windows 2 and Unicode 1. kClasses holds Unspecified 4, Flash 0, SIM 2, Mobile 1 and Terminal 3. A small template, IndexOfData, scans an array for a code and returns its position, or -1 when the code isn't there. Two statics, CodingCaptions and ClassCaptions, turn the captions into QStringLists, and the window's Build uses them for Combo1 and Combo2. Everything else in the conversation (the constructor, index lookups, setters, file loading and the click handlers) reaches straight into the arrays.

The problem is ownership, not behaviour. The table of what codings and classes exist is domain data about a message. It has nothing to do with conversation state. As things stand, the UI has to ask the conversation class for its combo entries, and any other code needing the codes would have to duplicate them. I want one module that owns the tables and offers the small set of queries the conversation already uses. Those queries are the code at a position, the position of a code (still -1 when unknown), the count, and the captions. The template and the two statics can then disappear from the conversation and its header, and the window takes its captions from the new module.

I keep the policy in the conversation and put only the lookups in the new module. The policy means falling back to the first entry when a coding is unknown, ignoring an unknown class in SetClass, restoring shownClass after OpenFromFile, and clamping with std::max(..., 0) in CodingIndex and ClassIndex. Those rules belong to how the window behaves. If the shared tables carried them, another caller could not tell a real "not found" from a default. Exposing the -1 result unchanged lets every existing condition keep its exact meaning.

A few details need care. Order is meaningful: position 0 is the default for a new conversation (Auto and Unspecified), and combo indices map straight onto positions. So the new module must keep the same order and the same codes. The click handlers bound-check against std::size of the arrays cast to qint32. If the count comes back as a qint32, the comparison stays signed and drops the cast. The constructor's defaults should read position 0 through the module rather than hard-coding codes. Coding() and Class() still map the clamped index back to a code, so an unknown stored value still reports the first entry's code.

Beyond this file, the class header loses the two caption statics and their comment. The window source includes the new header and calls its caption functions. Any other caller of Conversation::CodingCaptions or ClassCaptions needs a look. While in the tests, I also want to fold the repeated "save as Team.plv, then tick autosave" setup in the unload tests into a rig helper, so those tests read more directly.

Tests should pin down the tables themselves: caption order, code for each position, the reverse lookup for every code, -1 for a code that isn't listed, and the counts. On the conversation side, the existing checks still matter. A fresh conversation starts on the first entries. SetCoding with an unknown value falls back to Auto's code. SetClass with an unknown value leaves the class alone. Out-of-range combo clicks are ignored. A file carrying an unknown class keeps the previously shown one.